TMatrix::ReadBinaryHeader and TIntMatrix::ReadBinaryHeader each repeat the same header-reading code, and they differ only in the expected cell format. I want one shared implementation so the two cannot drift apart. Behaviour and outputs must stay exactly as they are today.

Both ReadBinaryHeader methods do the same thing today. Each calls column_major::ReadMatrixFileHeader and returns false if the header cannot be read, leaving the outputs alone. Otherwise it copies NrColumns, NrRows, DataID and Format out of the TMatrixFileHeader. It then returns Is2DMatrixHeader of that header against its own format constant, MatrixFileFormatDouble for TMatrix and MatrixFileFormatInteger for TIntMatrix. The outputs are filled even when the format check fails, and callers may depend on that.

I'll put a single inline helper next to ReadMatrixFileHeader in the column_major header code. It takes the cell format as a parameter, and both methods become one-line calls to it. I'm not adding a base class because the two matrix types don't share one. The helper's comment should note that the outputs stay unchanged when the header is unreadable. A test should cover three cases for each class: an unreadable file returns false with the outputs untouched, a wrong-format file returns false but fills the outputs, and a valid file returns true.